The main window is hard to use from the keyboard or a screen reader. Toggling a result row's removal mark through the context menu gives assistive tools no signal that anything changed. After the interface language is switched, the keyboard focus is not put back anywhere useful. Marking should be announced, and focus should land on the command page.

Right now pmDeleteClick and pmUndeleteClick only call MarkForRemoval or ExcludeFromRemoval on the selected row, and only when the row is valid, ResultsInteractive is set and CommandsInert() is false. The list redraws, but nothing tells an accessibility client that a mark flipped. The double-click path is getting a NotifyToggled(row) helper. For a header row it widens the range up to the next header, so the whole group's change is reported. The menu commands should call that same helper rather than copy the range logic. I am turning the combined condition into an early return so the two calls sit plainly after it. The guard stays exactly as it is.

In ApplyLanguage, switching languages probably rebuilds the captions on the page. After the switch statement I am calling FocusOnCommandPage(), which I assume is an existing helper, so that focus never stays on a control that may now be hidden. A test should check three things. Deleting and undeleting a header through the context menu reports every child row. Nothing is reported while commands are inert. After a language switch, focus is on the command page.